The macOS system-audio capture in tests keeps its own notion of "now" through MacSystemAudioCapture::nowNs(). It also learns the deferred recording origin by polling a callback. That makes its timestamps a separate clock domain from the rest of recording. Audio and video may then drift or misalign when their origins are compared. The wanted outcome is for system-audio capture to share the recorder's common steady clock. The late-origin case should be driven by explicitly telling the capture when the origin becomes known. The tests should exercise capture that way.

Right now the tests build their origin and "due sample" arithmetic on MacSystemAudioCapture::nowNs(). For the OriginLater path, the test hands the capture a lambda through setOriginWhen that reads an atomic, initially -1. The capture evidently polls it until a real timestamp appears. It writes nothing while the origin is unknown. The test checks that for a StallNs-derived wait plus some margin, then stores nowNs() into the atomic and expects samples to flow. The weakness is twofold. The timestamp comes from a capture-private clock rather than the one the picture/video side uses. The origin is pulled through a callback owned by the caller, which couples the capture thread to the caller's lifetime.

I'm moving everything onto RecordingClock::steadyNs() so audio and video share one time base. I'm also replacing the pull-callback with a push-style pair: awaitOrigin() declares that the origin is pending, and settleOrigin(ns) supplies it. Passing -1 to settleOrigin should keep meaning "not known yet", so the test can confirm that a settled-but-unknown origin still holds back output. Keeping the callback but switching its clock would fix the domain mismatch, but it leaves the polling and lifetime coupling in place.

Other code needs updating too. The capture class needs these two entry points and should stop exposing nowNs, or at least stop using it. Any production caller of setOriginWhen, probably the recording controller, still needs a look and has to call settleOrigin instead. The tests should pin three things: no samples are written while the origin is pending or -1, even past the stall window; samples appear once a real steady timestamp is settled; and with an immediate origin, the fed sample count tracks elapsed steadyNs time at 48 samples per millisecond.